Reading a line that spans many chunks gets slow: after each new chunk the reader searches for the line end from the line's start again, and the buffer grows by only one chunk at a time. Very long lines should take linear time and still split exactly as they do now.

Today `ChunkedLineReader::Next` starts its search for CR or LF at `position_` on every pass of its loop. When no line end is found, `ReadChunk` drops the consumed bytes and resizes the buffer to `kept + chunkBytes_`. A line of n chunks is therefore scanned roughly n²/2 chunk-lengths in total, and the buffer is probably reallocated once per chunk. I will keep a `scanned_` offset that records how far the search has already gone. `ReadChunk` shifts it by `position_` when it removes bytes, and `Next` resumes at `std::max(position_, scanned_)`. I will also reserve capacity by doubling, so a long line costs amortised linear copying.

The delicate case is a CR that is the last byte read, since its LF may be the first byte of the next chunk. In that case `scanned_` stops at the CR, so the CR is examined again once more data arrives. The test should use both a tiny chunk (7) and a 1 MiB chunk. It should cover a line that starts inside a chunk and has its CR as the last byte of the fifth chunk with its LF in the next chunk, then a lone CR and an LF, and a final line without a line end that is longer than three chunks.